The name "spec" means two unrelated things in the codebase. The work-sheet report builder uses a small struct called Spec, and SpecOf, for the fixed per-layout choices: family, blank or final, empty grid rows, tax/bank block, shop alignment. The list benchmark has its own SpecOf, and locals named spec, for a list bench definition. Searching for SpecOf or spec turns up both, and in the report code the name does not say what the struct holds. Each concept should have a name that says what it is. Behaviour and output must not change.

In the report builder, SpecOf maps each WorkSheetLayout to a Spec holding five values. The first is a Family: General, Vehicle or Gas. The others are whether the layout is blank, emptyRows for blank grids, taxAndBank, and shopRight. Heading, Device, Texts, ItemColumns and Items all take a const Spec& and branch on those fields. BuildWorkSheetReport computes the value once and threads it through, also reading spec.blank directly for the bottom page margin (7 versus 10), for whether to add the detail band and repeated page header, and for Summary. Nothing is wrong with the behaviour. The problem is the name. "Spec" says nothing about what the struct describes. The benchmark code has an unrelated SpecOf that returns a ListBenchDefinition, so a search for either turns up the other and misleads.

I will rename the struct to LayoutTraits and the function to TraitsOf. The fields are fixed properties of a layout, and "traits" says that. I will rename every parameter and local from spec to traits so the call sites read consistently. In the benchmark, SpecOf becomes BenchListOf. Its local spec becomes sheets inside the builder, and list in MeasureBurst and in the memory loop in main, since that is what the value is there.

I considered keeping the report side's name and renaming only the benchmark one. That would remove the clash but leave a struct name that conveys nothing, so I rename both. I also considered moving the five fields into per-layout classes. That would go far beyond a naming fix and touch the layout switch for no gain, so the struct stays a plain aggregate. Its field order and brace initializers in the switch stay exactly as they are, because TraitsOf returns the same brace lists. Since only the type name changes, aggregate initialization is unaffected.

The edge cases are mechanical. Every use of spec.family, spec.blank, spec.emptyRows, spec.taxAndBank and spec.shopRight must move over. One miss would simply fail to compile, which is the safety net here. I need to keep the lambdas in BuildWorkSheetReport capturing by reference: they capture everything with [&], so the renamed local is picked up with no capture-list edits. The Heading signature changes only in its second parameter's type and name, and I will rewrap it to keep line length reasonable. FlueGas still takes a bool rather than the struct, now passed traits.blank. In the benchmark file, SearchKeys, StreamingListBench, ListGrid and MeasureListMemory receive the renamed local unchanged in type, so only the argument names differ.

Other code might mention Spec or SpecOf from these translation units, such as a header, a test, or documentation comments. Both appear to be file-local helpers, but I still need to search the project before settling this. Comments that say "spec" in either file should be checked too.

A test should pin down that output is byte-for-byte unchanged. Building every WorkSheetLayout, including the blank ones and the vehicle and gas ones, should give the same bands, page margins and columns as before. The full-price and number-visibility options should be covered as well. For the benchmark, the three list names should still resolve to the customer, device and work-sheet definitions, with the "osszes" versus in-progress condition set as before. A compile of both targets is the main check, with any existing report snapshot tests as confirmation.